The topic form writes its own SQL for the next topic number and for its duplicate-number and duplicate-name checks. The chapter, subject, class, board and submitter forms do the same. These lookups should belong to the record classes, not the forms, so that the rules for what counts as a clash live in one place. Each form's behaviour must not change.

Right now frmTopic::GetTopicNo passes a MAX(TopicNo) query, filtered by ChapterId, to catalogue::nextNumber. checkDuplicateEntry first parses the number with clsTopic::ToTopicNo and returns false when there is no number. It then calls anotherRecordMatches with a count query on TopicNo and CHAPTERID, keyed on TOPICID. checkDuplicateName runs a similar count on TOPICNAME with COLLATE FOLDCASE, passing the name through CatalogueRecord::storedText. The form therefore knows table and column names that belong to clsTopic. The other catalogue forms repeat the same pattern, so I am moving all of them together.

In clsTopic I'll add NextTopicNo, NumberTaken and NameTaken. They reuse the same SQL, and the two checks go through othersMatch with the TOPICID key. The two checks take an optional id to exclude, and the form fills it from editedId(), so saving a record does not count that record as its own duplicate. The early return when ToTopicNo fails stays in the form. clsTopic needs to include forms/CatalogueParts.h so it can reach catalogue::nextNumber. A test should check three things. Saving a topic unchanged is not flagged. Names that differ only in case clash within a chapter. The same number in a different chapter is allowed.